Game Server play needs its own user-facing text, in both the English and the local interface: messages, dialogs, status and chat notices, and lobby captions. Today the text catalogue has no entries for any of these. Without them the feature cannot show players what is happening.

The TextId enum lists every translatable string the interface can show, and it ends with Count. It covers direct network play: waiting, connecting, approval, kick notices, port and IP prompts. It has nothing for playing through the Game Server. That flow is being wired in elsewhere, with the game-server panel, the seat-message handling and the leave-at-exit path, and it needs its own wording. Examples are "more players needed", "not found", "closed", prompts for a name and a game ID, public and private game labels, "you are server/client", a status line, and the "players defined" and "wait for all players" notices. I'm adding one grouped block of Gs-prefixed ids just before Count, with a short comment.

Putting them before Count keeps Count equal to the number of entries. Any table sized by Count then has to grow to match. The matching string table, probably in both languages, still needs a look so that every new id gets text in the right position. GsPlayersDefinedStart and GsPlayersDefinedEnd are probably meant to wrap a variable part, in the same way as PlayerDisconnectedStart and PlayerDisconnectedEnd. A check that the table length equals Count would catch any misalignment.